When recording on an X11 desktop that has no screen saver service, such as a bare window manager, nothing keeps the X server's own screen saver off. A recording without input can blank the screen or hand it to a locker that follows that saver. The saver should stay off for the whole recording and work normally again once the recording stops.

Today `loadPowerControl` returns only a `ScreenSaverPowerControl`, which goes over the session bus to a screen saver service. Where nothing answers on the bus, as with a bare window manager, the inhibit does nothing. The X server's saver then counts down as usual during a recording without input. A locker driven by that saver can also kick in. I don't want to drop the D-Bus path, because desktops that have the service should keep going through it. So I'll put both behind a `FallbackPowerControl`. It tries `ScreenSaverPowerControl` first and falls back to an X11 control that holds the server's saver off directly. Both controls share the same `log`, so I pass it by copy rather than moving it into the first one.

The fallback and the X11 control are new headers, so this file needs both includes. The X11 one probably wants the display injected so a test can aim it at Xvfb. The test should use a bus connection that isn't there and set `xset s 3`. It should then check that the saver never turns on across ten seconds of still recording. After `stop` it should check that the saver does start again, which proves the hold was released. If MIT-SCREEN-SAVER is missing, the test skips, and it puts the server's saver settings back afterwards.